Several test files each carry their own copy of the same helpers: a fixture that makes a scratch folder under the temp directory and deletes it afterwards, plus small functions that read or write a file's raw bytes. The copies have drifted apart. Some use mkdtemp, one uses a timestamp and a counter, and the write helpers differ in whether they create parent folders. Tests should share one scratch-folder and byte-file facility so they behave the same everywhere and new tests don't copy the helpers again.

In this file, the TempDir fixture builds a template under fs::temp_directory_path(), calls mkdtemp in its constructor, and calls fs::remove_all in its destructor. It exposes dir_ and an At(name) helper. A file-local ReadBytes sits next to it. Other test files repeat this pattern with small differences. The settings tests use an "ats-settings-" prefix. The plugin runner makes its own "ats-cwd-" folder and removes it by hand. Another ini test has a TempFolder class that names folders by timestamp and counter and swallows errors on removal. Nothing here is broken, but each new copy invites another variant.

I'll move one TempFolder, with path() and At(), plus the ReadBytes and WriteBytes helpers into a shared support header, probably support/files.h. Each fixture then holds a TempFolder member instead of managing a path itself. I'm using a member object rather than a shared base fixture because the plugin runner needs a plain scoped folder outside gtest. It also needs an optional name prefix, which lets it drop its manual remove_all. In this file, At() forwards to folder_.At(), and the AsOrdinaryUser calls take folder_.path() where they used dir_.

The WriteBytes variants don't agree on creating parent directories, and the shared one has to suit every caller. The plugin runner writes into subfolders, so the shared version probably needs to create parents; I still need to confirm that. Removal should keep tolerating errors, since the permission tests leave files the owner cannot read or write. No new test is needed. The existing PosixIni cases, especially the unreadable and read-only ones, should pass unchanged.